The instance-method objects we create to wrap functions on classes expose `__module__` as a read-only slot. A side effect is that the method type's own `__module__` stops being the type's module string: asking the type for `__module__` gives back the descriptor object. That confuses repr, pickling helpers and introspection tools that read `type(obj).__module__`. The type should report its real module. Each method object should still report its owning class's module. These objects should also accept arbitrary attributes and expose `__dict__`, as ordinary functions do, so decorators and tools that tag callables keep working.

Right now `InstanceMethod` carries a `module` field, and the members table exposes it read-only as `__module__` through a `T_OBJECT` entry at `offsetof(InstanceMethod, module)`. `instance_method` fills that field from `cls.attr("__module__")`. The per-instance value is correct. The trouble is where the descriptor ends up. Every entry in the members table becomes a descriptor in the type's dict, and the type's dict is also where the type keeps its own `__module__` string. The descriptor takes that key, so `instance_method_type().__module__` no longer yields a string. There is also no way to set other attributes on these objects, which is unlike a plain function.

A member can't be used for `__module__` at all, since its name will always collide in the type dict. I could write a getset for `__module__` instead, but that is still a descriptor under the same key, so it collides the same way. What works is to give the object an instance dict and store `__module__` there as an ordinary attribute. Attribute lookup on an instance checks the instance dict, and the type's dict entry stays a plain string. So I replace the `module` field with a `dict` field. I declare its offset through the `__dictoffset__` member so that the spec-based type gets a dict slot. I add a `__dict__` getset backed by `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. In `instance_method` I build a dict seeded with `__module__` and hand it over. One side effect is that `__module__` becomes writable on instances, which is how functions behave, so I accept it.

The GC hooks have to follow the new field: `method_traverse` visits `dict` and `method_clear` clears it. Deallocation probably goes through `method_clear`, but I still need to check that nothing else touches the old `module` field. The `getattro` and `setattro` slots also need a look to make sure they resolve through the generic path that honours the dict offset. I'm leaving `__name__` and `__qualname__` as read-only members. Those names mean something different on the type itself, but nothing shows them causing the same breakage, so I'm not changing them here.

A test should check that `type(m).__module__` is a string naming the defining module. It should check that `m.__module__` equals the owning class's `__module__` and that `m.__dict__` contains that key. It should also check that setting an arbitrary attribute on `m` works and can be read back. Last, it should confirm that calling the method, `__name__`, `__qualname__` and weak references behave as before.